Drawing objects cannot yet run their own property commands or interactive creation on a canvas. The model layer cannot see the canvas. So an object's context menu, edit loop, point entry, status text and value formatting have no way to reach the view. Creating a line with a tool on a canvas just gives nothing back. What is wanted: objects can ask the view that shows them to ghost themselves while their property menu is open, run an edit loop, wait for a point or position, post commands, format coordinates and lengths, and set status text. A line can then be placed and sized with the mouse.

Today the canvas client installs one set of services for shapes: the file name, a repaint of a page area, and the window through a small `ViewWindow` helper. It also installs a length formatter for dimensions. That covers drawing and dimension text, but nothing interactive. The line factory `CreateTDataLine` returns null whenever a view is given, so creation on a canvas does nothing. The model cannot call `TClient` members such as `EditLoop`, `WaitPoint` or `FormatX`, because the model must not depend on the canvas.

I follow the pattern the shapes services already use. The model gets its own table of function pointers for data views, filled in from the canvas side. Each call goes through a wrapper that answers 0, or null for the window, when no view is given or no service is installed. The model stays buildable and testable without a canvas, and a missing service means "nothing shown, nothing changed". I could widen the existing shape services instead, but those live in the shapes layer, and the data objects sit lower. The window getter moves from the shape table to the new one, and the static helper is renamed `ViewAsWindow`. That frees the name `ViewWindow` for the model-side wrapper, so the two do not collide. I still need to check that nothing else reads `getWindow` from the shape services.

`InstallViewServices` calls a new `InstallDataViewServices`, which binds each entry to a thin adapter over the client. The property menu adapter draws the object with `DRAW_GHOST`, shows `ShowObjectContextMenu` at the default position, then redraws the object plainly and returns the command. The format adapter maps the value kind onto `FormatX`, `FormatY` or `FormatLength`, and any kind other than x or y falls through to length. With this in place, `TDataLine` can wait for a start position, own itself to the view, and run `ID_SIZE` to drag the second end. If that step answers 0 the line is deleted. It can also show its status with an angle. The declaration of `InstallDataViewServices` has to be added to the client header.

Tests should pin down the following. Each model wrapper returns 0 with a null view, with no services installed, or with a null output pointer. The formatter also returns 0 when `maxLen` is not positive. The format kinds route to the right formatter. `CreateTDataLine` with no view still returns a line at the origin, and returns null when the position wait is cancelled. The menu adapter leaves the object redrawn normally after the menu closes, whatever command is picked.